When one run of histogram bodies has a 16-bit body and a 32-bit body that can add to the same half-word, the interpreter may leave the wrong image. A 32-bit add carries from its low half into its high half and a 16-bit add does not, so the result depends on order. The bodies are grouped by shape as though order never mattered. An experiment has hit this with full channels. Bodies must add in program order whenever the two widths can meet. Separately, setting up with NPAR at INT32_MAX must not overflow when the pair count is worked out.

Today group_by_shape sorts every plain body into the hw and fw spectra, lines and planes, and sends the rest to others. The comment above Line justifies this by saying that adds to the space give the same image in any order. That holds within one width. It fails across widths. Take a channel full at 0xFFFF. A 32-bit add on the word that holds it as its low half carries into the high half, while a 16-bit add on that half-word wraps to zero and leaves the high half alone. So the order of the two adds changes the image, and the grouped loops run all hw bodies apart from all fw bodies, which breaks program order.

The fix I prefer is to detect the clash before grouping. For each body I work out the range of half-words it can reach. A plain body reaches from first_element times its width up to that plus channel_count channels. A body that is not plain may reach anywhere, so I give it 0 to INT64_MAX. If a 16-bit range and a 32-bit range overlap, the whole op goes into others in list order, and the general steps then follow program order. I could instead try to order the bodies inside the grouped loops, but that would undo the point of the grouping. Overlap across widths is probably rare, so falling back for the whole op costs little. To share the arithmetic, I pull the plain test, the channel count and the first element out of group_by_shape into small functions. g.last must now be set before the early return, or ACCUM after the run would be wrong. The reach update becomes first + channel_count(h), which is the same as the old first + last + 1.

There is a second problem in the same code. Space holds an int16_t* and an int32_t* that point at the same bytes, and increment, bump and end_of_event write through both. That is exactly the aliasing the compiler may reorder under strict aliasing. It would undermine the program-order guarantee I am adding. I will keep a single std::byte pointer and do every add through memcpy into a uint16_t or uint32_t, using add1_hw and add1_fw. Those copies compile to plain moves, and the unsigned adds wrap just as the old casts did. The per-parameter hit counters in end_of_event go through add1_fw as well.

Unrelated but in the same file, pvsetup computes (hhh.npar + 1) / 2 - 1 in 32 bits, and that overflows when npar is INT32_MAX. Doing the sum in int64_t and narrowing the result is enough, since the result always fits. It also needs checking at the negative end: INT32_MIN and INT32_MIN + 1 should both give -1073741824 with truncation toward zero.

Edge cases for the overlap test include ranges that only touch, which the half-open comparison treats as apart. A full word at an odd offset halves to offset >> 1, as before. A non-plain body with a negative offset counts as reaching everything, so it forces the fallback whenever the other width is present. Two bodies of the same width never trigger it.

The tests should pin down the concrete experiment. Fill all channels with 0xFFFF, then have INCFW at 8 followed by INCHW at 11 on the low half-word. Expect half-word 15 to become 1 and half-word 16 to become 0, and expect the hit counter to carry. Then compare against the model in both orders, with 2-D bodies, with a negative-offset body, and with bodies of both widths that do not meet, so the grouped path stays covered. A decoder test should check INNARDS.pairs at both ends of the 32-bit range and confirm that the 512-entry limit still holds.